Loading firmware by chip type should work when the device's clock is 8 MHz. That clock gives a loader rate of 5208 bit/s, and no standard termios constant matches it. The serial layer has to set that exact rate and read the same rate back, so the load can go ahead. Afterwards the link must return to its previous rate. A test should confirm all of this against the simulator.

LoadFirmwareByType takes a clock frequency and works out the loader's baud rate from it. With an 8 MHz clock the rate comes out at 5208 bit/s. That value matches no termios Bxxx constant. The existing test ByTypeErasesAndLoadsAtTheClocksRate probably uses a clock whose rate is a standard one, so the non-standard path is never exercised. I need to check that the serial layer sets an arbitrary rate exactly, probably through a custom-speed interface. It must also not round to a nearby constant or fail, and reading the rate back must give exactly 5208. If the read-back differs, the loader would likely treat it as a failure and stop.

The test starts the simulator at address 240 with chip type 2195. It records link->BaudRate the first time the progress dialog has been created, so it sees the rate in effect during the load, not the rate afterwards. It then pins down five things: no errors, the "Загрузка окончена." info message, a rate of 5208 during the load, a program memory of size two after a 128-byte image, and a rate back at 115200 when the load ends.